Refining normals on very large triangle meshes builds the full vertex-to-polygon table before any work starts. At 64M triangles that table is about 768 MB, held all at once, even though each thread only ever reads the rows of the vertices it is refining. When the polygons run in rows, so that a slice of vertices is used by only a few runs of polygons, it should be possible to build and read a slice's rows alone, reusing one buffer per thread. That bounds the peak memory and touches memory that is already present. The results must be identical to the full table's.

Today CompactVertexPolygons has only one way to be built. Its constructor goes through BuildVertexPolygonRows for every vertex and sizes mkPolygons to the total number of uses. Row v is [mkStart[v], mkStart[v + 1]), and Count is mkStart.size() - 1. Inside the topology code there is already a notion of stretches: runs of kStretch (kFlatPiece) polygons, each with its smallest and largest corner. ForEachEdgeNear uses these to skip stretches that cannot touch a vertex range. The stretch ranges and the loop that picks stretches both live in the anonymous part of the file, so the normals refiner cannot use them to work on one piece of vertices.

I want a table that can hold only the rows of [first, last) and be refilled piece after piece. First, I lift the stretch-selection loop out of ForEachEdgeNear into a generic helper that calls walk(begin, end) for each stretch whose range meets [low, high). ForEachEdgeNear then becomes a thin wrapper over it. The StretchRanges alias moves to the header, next to two public entry points. PolygonStretches returns the ranges by running ForEachEdgeNotingStretches with a no-op edge callback. StretchesMeeting counts the stretches a vertex range touches, which lets the refiner check whether pieces really read only a few stretches before it commits to them. StretchesMeeting has no polygon list to clamp against, so it passes UINT_MAX as the count; only the number of walks matters there.

The new MakeRows follows the same three steps as BuildVertexPolygonRows, in one piece and single-threaded. It counts uses into mkStart[r + 1], turns the counts into cursors, and fills in polygon order. Finally it shifts the cursors back to starts. Visiting polygons only from stretches that meet the range, and in increasing order, keeps each row's polygon order the same as the full table's. That matters because results have to match exactly. A vertex named twice in one polygon is counted twice in both passes, so the fill stays consistent with the count. The total is checked against UINT32_MAX and throws KV_ListAllocError as elsewhere. The buffer is reallocated only when the total exceeds munCapacity. I reset before allocating so the old and new blocks are never both held. The constructor path also records munCapacity.

Edge cases: last is clamped to vertexCount and first to last, so a caller may ask past the end. A null polygon list leaves every row of the range empty, and an empty range leaves one zero start and no rows. A default constructor starts with mkStart(1, 0), so Count and an empty table are well-formed before any MakeRows. Indexing now subtracts munFirst, and Count returns munFirst plus the number of rows, meaning one past the last row. Callers that read rows outside the current piece would get garbage, so the refiner must only index its own vertices.

On the refiner side, the piece count is chosen from the thread count. Stretches are used only when the total stretches read over the pieces stays close to the stretch count. refineWith takes the rows table explicitly instead of capturing compact, and each thread keeps its own table. The full table is still built when ranging isn't worthwhile.

The test should build rows piece by piece, with 1, 7 and 300 pieces, in one reused table, with the last piece asking past n. Each vertex's list should equal the one-pass lists for triangles, quads, and list-object polygons with repeated corners. That pins down both the ordering and the clamping.